Several test fixtures each carry their own loop that steps frames until a condition holds, with a 1 ms sleep and a hard-coded time bound. The gg fixture repeats this with a notification drain and a 15-second default. These copies drift apart: different bounds, frame caps and sleep placement. Every test should wait for asynchronous work the same way, with one shared default bound. Fixture includes should also stop using relative paths.

Today GgTest::pumpUntil calls cocos2d::testhooks::runUntil with a lambda. The lambda drains MTNotificationQueue, checks the predicate, and sleeps a millisecond if it fails. It passes a frame cap of 1 << 30 and a 15-second default, and it pulls in <thread> and <chrono> just for that sleep. HvTest has an almost identical copy without the drain. The console, texture cache and download tests each roll their own variant with different caps and pauses. The fix is to put the frame-plus-pause loop in one shared pump helper and have every test use it. I'll keep GgTest's static pumpUntil as a thin wrapper, because the program's scene normally drains notifications and these tests never run it. The wrapper calls the global ::pumpUntil and defaults to the shared kWaitSeconds instead of 15.0. The global qualifier matters, because the member has the same name and would otherwise call itself.

The LuaResults and TestHooks includes make way for FramePump.h and LuaSnippets.h. LuaTestFixture.h loses its relative path, so the include dirs probably need a look. Tests should show that a predicate which is already true returns at once, and that a false one stops at the bound instead of hanging.